The end-to-end sign-in tests click at points computed from their own copy of the dialog's rectangles: the login panel, the customer-code edit and the "Beni Hatırla" box. The form declares the same numbers separately. If the form's layout moves, the tests keep clicking the old spots without any warning. The tests should take the click points from the form's actual layout, so the two can no longer drift apart.

Today SignInSteps clicks at points built from kLoginPanel, kCustomerCodeEdit and kRememberBox. These are LayoutRect constants in the test header that repeat the literal rectangles TfrmMain::PlaceControls passes to the control factory. Two copies of the same geometry will quietly diverge. I am moving the form's rectangles into one shared layout header, signin/UMainLayout.h under the umain_layout namespace, named after the controls: pnlLogin, edtMusteriKOD, chkBeniHatirla and the rest. PlaceControls then uses those names instead of literals, and the tests read from the same header. That single source is better than keeping the test constants and adding a check that the two copies match. The shared rectangles use the Left/Top/Width/Height fields of the factory's rect type, so the click math changes from x/y/height to Left/Top/Height.

The arithmetic itself stays the same. The click point is the panel origin plus the control origin, plus a fixed x offset (8 for the checkbox, 40 for the edit), at half the control's height. The LayoutRect struct and its constants go, and the header comment should now point at the layout file. It is still worth checking that the layout values equal the old literals, so the clicks land exactly where they did. One run of the sign-in test that clicks the customer code and the remember box, on GTK and under Wine, should show the tests still hit those controls.